The editor window needs playback of the chart, and some runs have no sound device at all, for example headless tests or a machine without audio. Playback wiring has to work in every run, and pressing play where nothing can sound should tell the user plainly in Japanese that no playback device was found.

The AudioOutput interface has the program's QtAudioOutput and, until now, a FakeOutput that lived only inside the playback test. That fake returned "no device" when it had no device. The new PlaybackSession takes an AudioOutput& and reports a start failure through the controller's audioUnavailable signal to prompts_.error. So every run needs some output to hand it, including one with no sound at all. Rather than making the session or window cope with a null pointer, I'm adding a trivial NoAudioOutput next to the interface. Its start always returns the message, stop does nothing, and playedSeconds stays 0. The user then gets the same error path as a real device failure. The message sits in one constant, kNoAudioDeviceText, so the real output can probably share it.

The test fake moves to a shared support header, FakeAudioOutput, so that the window wiring test can plug it into the harness context. I still need to check where the application picks NoAudioOutput over QtAudioOutput. A test should pin down that start on the no-sound output yields exactly that text and that playback does not begin.